Two jobs UI test files each define the same casePath and readFile helpers, word for word. The copies should live once in the shared jobs UI test support, so the two cannot drift apart, and so new tests, such as the coming add-in and line-end ones, can use them without a third copy.

Right now this test file, which builds a set through the editor's controls and compares it with what the codec writes, has its own casePath and readFile in an anonymous namespace. casePath joins a name onto testsupport::caseFolder(). readFile returns a file's bytes, or an empty QByteArray if the file will not open. Another test file has exactly the same pair. The jobsuitest support already holds shared helpers like storingJob and folderWithSettingsProgram, so that is where these belong.

I'll declare both in the support header and define them in its source, adding the QFile include there. Each test file then includes JobsUiTestSupport.h and pulls the names in with using declarations inside its anonymous namespace, so call sites stay the same. The two functions behave as before, so no new test is needed. The existing tests passing unchanged is the check. Next, I should look for any other test file that still has its own copy.